Mask expansion can hand back files under the wrong directory. A mask with an embedded NUL, or one whose name part is "." or "..", makes the walk search one directory while composing names in another. Such masks should expand only to names that point at the files actually found, and the mask-expansion table test should cover them.

Today ProcessMask finds the split point by scanning the whole std::string Mask for the last delimiter, skipping DBCS trail bytes, and builds namePart and dirPart from it. The platform calls read a name only up to the first NUL. So with "M:\sub\0\0\", the split falls after the NUL, while the search sees only "M:\sub". The names composed for subdirectories then no longer match what was searched. The fix in ProcessMask is to cut the mask at the first NUL before splitting, which gives the same view the platform has. Simply rejecting such masks would not do, because "M:\a1.dat\0junk" should still yield "M:\a1.dat".

A "." or ".." name part is a separate problem, and the right place for it is the Linux FindFirstFileA. Path normalisation folds these into a directory, so the search runs in the parent, but the expansion joins the entries to the literal dirPart. I make FindFirstFileA treat a last component of "." or ".." as not found. The table test needs the NUL cases, built with an explicit length, along with "M:*/.", a recursive "M:\sub\.", and "M:\sub\deep\..". None of these should yield a name composed below the wrong directory.